The fuzz harness's simulated frame board makes up each export data block as it sends it and then forgets the bytes. Nothing can later tell whether the file the engine wrote holds exactly what the board sent. The engine is meant to replace the export destination only with a whole, checked export, and the harness should be able to verify that. The board should keep every byte its header announced, in the order the blocks carry them. It should also record how much raw, unframed input the rig had sent when the export command went out, so a check can judge whether that input could have disturbed the transfer.

Today FrameBoard answers the header state by resetting exportLeft, exportBlock and lastBlock_ and sending a header that announces exportLeft bytes. Each later data block is built from pkggen::SeededBytes(n, exportLeft). Its size is up to the long block size while more than the short size remains, and at most the short size otherwise. The payload exists only inside lastBlock_, which the next block overwrites. A retransmit request (odd v with a block already sent) resends lastBlock_ as it is. So the content is deterministic, but the harness never keeps it as a whole and cannot compare it with export.bin after a run.

I'll build the full announced payload once, when the header goes out, and store it as exportData. A loop over the remaining length uses the same block sizing and the same SeededBytes(n, left) seed that each block uses now, so the byte stream stays identical to today's. The data state then sends a slice of exportData at offset exportData.size() - exportLeft, instead of generating bytes. This keeps exportData as the one source of truth, while the send path keeps its own sizing decision. When the header is sent again, exportData is cleared and rebuilt, because exportLeft may change with v (v times 300, or exportLength when v is 0). Retransmits still return lastBlock_, so they cannot move the slice offset.

I'll also set rawAtExport from r.rawPieces at the moment the export command is issued. It starts at -1, meaning no export was asked for. A later check probably compares the written file with exportData only when the result was a pass and no raw pieces arrived after the export started, since stray raw input could legitimately corrupt the transfer. That check still needs writing or reviewing in the driver. A test should confirm that a passed export leaves export.bin byte-equal to exportData, and that a failed one leaves the destination unchanged.